Timestamps computed for SQLite comparisons (a UTC time some number of seconds ahead of now) can lag SQLite's own datetime('now') by a second right after a second boundary. Comparisons against 'now' then briefly misjudge expiry or ordering, and tests become flaky. The computed time should agree with SQLite's clock.

Today `sqlite_time` takes `std::time(nullptr)`, adds `ahead` seconds, and formats the result with `gmtime_r` into the "YYYY-MM-DD HH:MM:SS" form. On Linux, time() probably reads the kernel's coarse clock. That clock can still report the previous second for a few milliseconds after the precise realtime clock has ticked over. SQLite's 'now' probably comes from the precise clock. So a value built with zero or small `ahead` can sort one second earlier than datetime('now') taken at the same moment, and a row meant to be "not yet expired" looks expired.

The fix is to read `std::chrono::system_clock::now()` and convert it with `to_time_t`. That uses the same precise realtime source, with no platform-specific calls, and the formatting path stays as it is. Callers don't change. A test should repeatedly compare `sqlite_time(0s)` with SQLite's datetime('now'), especially across second boundaries, and check that it is never earlier.